The test helper that pushes sine blocks through the VST3 processor at 64-bit or 32-bit precision contains everything twice. It builds both double and float buffer sets on every call, even though only one is used. It picks which one to wire up with a sampleSize branch, and then repeats that branch for the output checks. Because the two copies are maintained separately, they can drift apart; the float branch already lacks the comment explaining the 64-frame threshold. I want a single description of the procedure and its checks that applies to both precisions, with the test behaviour left unchanged.

Right now processSineBlocks allocates GuardedBuffers<double> and GuardedBuffers<float> for input and output on every call. The outputs are prefilled with quiet NaN, and both inputs get a 0.5 sine. It then branches on sampleSize == kSample64 to choose which pointers go into the RawBlock. It runs the blocks under a RealTimeProbe and asserts that no allocations or locks happened. After that it branches on sampleSize again to check allFinite, guardsIntact and, when frames >= 64, a peak above 1e-3 on channel 0. The two check branches differ only in type. The float one has already lost the comment about the 220 Hz sine needing time to rise, which shows how easily copies like this drift.

The natural fix is a function template over the sample type T. It builds one pair of GuardedBuffers<T>, fills with T(0.5), wires input and output, runs, and performs the checks once. processSineBlocks stays as the entry point with the same signature, so callers don't change. It only dispatches to the double or float instantiation. I considered dispatching inside the template on T instead of passing sampleSize, but RawBlock takes sampleSize directly. Forwarding it keeps the helper honest about what the host announces, even though double always pairs with kSample64 here.

Edge cases mostly carry over unchanged. The frames >= 64 guard still protects short blocks from the peak check. The NaN prefill still catches samples the processor never writes. The EXPECT_GT comparison against 1e-3 works for both float and double peaks. One subtle difference is that the 32-bit path no longer allocates an unused double buffer set and vice versa. That happens before the probe is constructed, so the allocation count it measures is unaffected. ASSERT_EQ inside the loop returns from the function it sits in. In the template that means returning from the template, after which the wrapper also returns, so a failing block still skips the output checks as before. Since the template returns void, ASSERT_ is still allowed there.

Nothing else needs to change if GuardedBuffers is already a class template with fillSine, pointers, allFinite, guardsIntact and peak available for both types, which the current code implies. The existing tests that call processSineBlocks with each sample size already pin the behaviour down. They should pass identically, and that is the regression check I rely on rather than adding a new test.